This benchmark carries its own private helper for running the Qt event loop until a condition holds or a timeout passes. Other benchmarks need the same wait, and keeping separate copies invites them to drift in polling and timeout behaviour. I want this benchmark to use one common wait routine, so every benchmark waits the same way and reports comparable numbers.

Right now `waitUntil` in the anonymous namespace starts a `BenchClock`, then runs a local `QEventLoop` driven by a `QTimer` that fires every 1 ms. On each tick it quits once `done()` holds or `clock.elapsedMs()` exceeds `timeoutMs`, and it returns the final value of `done()`. `main` uses it twice: once to wait up to 20000 ms for the first live frame or an error, and once for the map-read condition, which needs `PW_MAP_READ` cleared from `w.Mirror.PendingWrites`, `HoldOff` at zero, and at least two frames. The logic is generic and has nothing to do with this benchmark, so it belongs in shared code rather than in one file.

I'm deleting the local copy and calling `pumpUntil` at both sites with the same predicate and timeout arguments. The shared routine probably lives in the common bench support code, and I still need to confirm it keeps the same contract. It must return the predicate's result after the loop ends, not merely "did not time out". The first call site depends on that, and it also checks `frames == 0` separately. I also want to see how its polling interval compares to the 1 ms tick here, so the reported timings don't shift without anyone noticing. A test of the shared helper should pin down three cases: it returns true early when the predicate becomes true, it returns false after the timeout when the predicate never holds, and it keeps processing queued events while waiting.